The udev device monitor can miss hotplug events without anyone finding out. When its netlink socket's receive buffer fills, the kernel drops events and listeners are never told. A device can then appear or vanish unseen. After such an overflow, listeners should be notified so they rescan.

The monitor thread polls the udev monitor fd together with a stop fd. It only looks at the monitor when POLLIN is set. It then drains udev_monitor_receive_device and notifies m_listeners if at least one device came out. Overflow breaks this in two ways. First, a socket that overflowed can report POLLERR, and the POLLIN-only check skips it. Second, the overflow surfaces once, as ENOBUFS from the receive call. The drain loop takes that as "nothing more" and moves on. If no device was read in that pass, nobody is told, even though events were lost.

My approach is to treat a dropped event like a real one and just notify; I don't try to work out what changed. I'll wake on POLLIN or POLLERR, and count POLLERR itself as a change. Before each receive I'll clear errno, so that after the loop ends errno shows why the last call returned null, and ENOBUFS then triggers NotifyAll. I need to include cerrno. Listeners probably rescan on notify anyway, so a spurious wake-up costs little. A test should check that an overflowed socket, with no device read, still notifies once, and that an empty POLLIN wake-up with no error does not.